When the system reports no documents folder and none is configured, the default export path becomes just "/" and the image path "/My Pictures/". These point at the filesystem root. The defaults should fall back to the user's home folder so exports and pictures land somewhere writable.

In LoadSettings, when ExportPath is empty, I take documentsFolder if it is given, otherwise DocumentsFolder(). I pass that through IncludeTrailingSlash and use it as the export path. If ImagePath is also empty, I derive it as that path plus "My Pictures/". The problem is that DocumentsFolder() can return an empty string on a system that names no documents folder. IncludeTrailingSlash then probably turns the empty string into "/", so both defaults end up at the filesystem root.

The fix is to check the chosen folder once, after picking between the argument and DocumentsFolder(), and use QDir::homePath() when it is empty. I do it before adding the slash, so the export and image defaults both get the same fallback. I don't patch DocumentsFolder() itself, since other callers may rely on it returning empty. A test should stub an empty documents folder and check that ExportPath equals the home path with a trailing slash and ImagePath is that plus "My Pictures/". It should also check that an explicitly given documentsFolder is still used unchanged.